The clipboard helpers lock global memory by hand and have to remember to unlock it on every path. When the lock fails, WriteClipboardText returns early without unlocking. ReadClipboardText unlocks only after it has built its string. Each function pairs GlobalLock with GlobalUnlock in its own way. We want the lock released on scope exit on every path, and both behaviours kept.

Right now WriteClipboardText allocates a movable block, calls GlobalLock on it, copies the text with its NUL, and calls GlobalUnlock by hand before it opens the clipboard. ReadClipboardText locks the handle GetClipboardData returns, builds a wstring bounded by wcsnlen over GlobalSize of that handle, then unlocks. The pattern is fragile. Any early return or exception between lock and unlock leaves the block locked. A wstring constructor that throws on allocation, for example, would skip the unlock in ReadClipboardText. I'm switching both functions to a LockedGlobal<T> wrapper in the handles header. It locks in its constructor, unlocks in its destructor only when the lock succeeded, and reports bytes() as GlobalSize, or 0 when nothing is locked. The header also gains a ComApartment guard that the devtools thread uses.

In the writer I put the lock in its own block. That way the unlock still happens before SetClipboardData hands the memory to the system, which is the order the old code used. The reader can return the constructed wstring directly, and the unlock runs afterwards. A null data handle must give a null get() without calling GlobalLock. The reader still needs to bound its read at the first NUL inside the block. The test shim needs HGLOBAL and stubs for GlobalLock, GlobalUnlock and GlobalSize so the header compiles. A test should check that a null handle yields get() null and bytes() 0. Real round-trip behaviour probably needs a Windows check.